Record navigation across the dBase handler code depends on bare negative numbers passed to cvGetRec and cvtag::KeyRead. Here -1 means next, -2 previous, -3 top, -4 bottom and -5 re-read current, and a literal 1 passed to cvtag::Open means "follow". The same numbers are also valid record positions or ordinary counts, so a reader cannot tell which meaning a call has, and a typo goes unnoticed. I want every navigation and tag-open call site, including the tests, to state its meaning by name. Behaviour must stay exactly as it is.

Today this file moves through records with magic numbers. LocateByIndex opens the chosen tag with cvtag::Open(chosen, 1) and restores the previous tag the same way. It collects records with equal keys by calling cvtag::KeyRead(chosen, -1), and on a miss it parks at the bottom with cvGetRec(-4). cvLocateRecord starts at the top with cvGetRec(-3) and walks with cvGetRec(-1). cvSearchDBF does the same, starting at the top or stepping past start, and falls through to the end on a miss. The meaning comes entirely from the integer's value. That is ambiguous, because a positive n in cvGetRec is a record number, and cvGetRec itself tests n < 0 to decide whether a call is navigation.

The cause is simply that named codes were never defined. The handler's own dispatch in cvGetRec, PlainGetRec and ReadThroughWindow switches on -1 to -5, so the same meanings are repeated as numbers in several places. I will use named constants: cvReadNext, cvReadPrevious, cvReadTop, cvReadBottom and cvReadCurrent, plus cvTagOpenFollow for the open mode. Their values must equal the old literals. cvGetRec still relies on `navigation = n < 0`, and it also computes `step` by mapping top and current to next, and bottom to previous. If any value changed, positive record numbers would be misread. So these have to be plain integral constants and not a scoped enum. The call signatures take int32_t, and the `case` labels in the handler's switches need constant expressions. An enum class would force casts everywhere and would break the comparison with zero. Plain constants keep every call site a straight rename.

In this file the substitutions are one-to-one, and the control flow does not move. The equal-key loop still stops on r <= 0, on Eof, or on a key mismatch. The not-found paths still read the bottom record and then call cvSetEOF(true). cvSearchDBF still only steps forward when the read of start did not hit EOF. I need to be careful that KeyRead's direction argument uses the same next/previous codes as cvGetRec. The cvSkip code passes `forward ? -1 : -2` to KeyRead, so sharing cvReadNext and cvReadPrevious there is consistent. For the open mode, 1 is a different space from the read codes, so it gets its own name rather than reusing a read constant.

The rename has to cover every caller or the old meaning lingers. That includes the handler's dispatch switches, cvSkip, the cvSetTagTo and cvIndex paths (which also open with 1 and restore to the top), the restore guard that falls back to the top, and the test helpers Walk and WalkBack along with the individual test calls. The constants should be declared somewhere the tests already include, probably next to cvGetRec's declaration. I still need to check which header that is.

Since behaviour is unchanged, the existing tests are the pin. Forward and backward walks must return the same orders. Bottom must skip a deleted last record, and next from there must set EOF. With a filter that nothing passes, top must set both EOF and BOF. The shared-cache test must still see the other user's change after a cvReadCurrent re-read. One worthwhile addition is a compile-time check that the constants keep their old values, so the `n < 0` test in cvGetRec stays valid.